The vcdbuild command is only tested for its default cue/bin output. Nothing checks the other image types it can write: a bin with 2336-byte sectors (-s), cdrdao toc images (-i tocimg) and Nero images (-i nrg). Nothing checks how it fails either: broken or invalid project XML, a missing MPEG or XML file, a non-program stream, a full disk, an unwritable cue path, or bad command-line arguments. I want tests that compare each image type byte for byte against the normal 2352-byte image of the same project. For failures, the tests should pin the exit code, the messages, and which files are left behind.

Today the command tests build a project and check the default cue/bin pair. The other writers, and every failure path, could change or break without any test noticing. The most reliable yardstick I have is the ordinary 2352-byte image. Every other image type should hold the same sectors, either whole or from byte 16 on, split at places the reference cue sheet defines. So I want a fixture that builds a two-sequence project once, with an entry point on the first sequence. It reads the reference bin and uses CueIndexes on the reference cue to get each track's pregap and start sectors, plus the entry point of track 2. It also runs cd-info on the reference so the ISO file listings can be compared later.

With that in place, the checks are mostly slicing. For -s, the bin must equal every reference sector from its subheader on. The cue must equal the reference cue with MODE2/2352 turned into MODE2/2336 and the bin path swapped. For tocimg, in both sector sizes, I expect one image for track 1, plus a track image and a pregap image for tracks 2 and 3. Each must match the matching reference range. If cdrdao is installed, show-toc should report three tracks, starting at the cue's sectors, with INDEX 2 at the entry point. I format those times the way cdrdao prints them, as mm:ss:ff followed by the sector number in brackets.

For nrg, the layout to pin is the track data without pregaps, then a footer. The footer is an ETNF chunk with three 20-byte records holding offset, length, mode 3 and start sector. It is followed by SINF and END!, and the last 8 bytes are NERO and the footer offset. The command's TAO warning on stdout is worth asserting too. If cd-info is present, it should agree on track starts, leadout and file listing.

For bad input I want a parameterised table. Each case gives a function that makes the XML, the expected stderr fragments (with %X standing for the project path), any stdout fragments, a setup variant, and the files that may remain. The setups are: v.bin as a symlink to /dev/full, to force "No space left on device"; a cue path inside a folder that does not exist; and an XML path that does not exist. Every case must exit 1 with no signal and never print "finished ok". It may leave only the allowed files, and nothing stray in the project folder. Usage errors get a separate test: each bad argument set must give exit 2, print the "Try 'vcdbuild -h'" hint, and leave nothing behind.

One support change is needed first. ListTree currently calls std::filesystem::relative. That call canonicalises paths, so the /dev/full symlink would show up as a path pointing out of the folder instead of as "v.bin". That breaks the allowed-file check in the FullDevice case. lexically_relative keeps the entry name as it is in the tree, which is what a listing of written files should show. I would rather fix the helper than special-case the symlink in the test.

Edge cases: RefSectors has to handle an empty range, because track 1's image is empty if the second track starts at 0. A track's end is the next track's pregap, or the image total for the last track. Tests that need vcdbuild skip when the build has none, and the cdrdao and cd-info checks only run when those tools exist. That way the suite stays usable on minimal machines.